The lower indicator panes (RSI, MACD, volume and the rest) get fully repainted every frame, even when only the pointer moves. This makes hovering and crosshair movement needlessly expensive on long histories. The panes should be repainted only when their inputs actually change.

Right now `paintPanes` works out the indicator colours and calls `drawLowerPanes` straight onto the widget painter on every paint. Pointer movement triggers repaints too, so each crosshair move redraws every pane. The pane content depends only on these inputs: the candles, the visible window (start, end, rightGap), the pane rects, the device pixel ratio, the style, the drawn indicators, the per-indicator colours and the chart colours. The pointer is not one of them.

I'll follow the pattern the plot layer already uses with `m_layer` and `m_layerKey`. I'll cache the panes in a `QImage` keyed by a comparable struct holding all of those inputs. The image is repainted only when the key differs, and it is blitted otherwise.

Some edge cases matter:
- The layer must cover the strip from one pixel above the first pane to the bottom of the last, so the top border isn't clipped.
- It has to be reallocated when the size or dpr changes.
- It must be filled transparent before each repaint.

While I'm in the pane drawing, I'll batch the MACD and volume bars per colour into `drawRects` calls, which cuts the per-frame cost on a cache miss.

A test should pin down three things. Moving the pointer must leave the layer untouched. Changing a colour or the window must invalidate it. The output must look the same as the direct draw.